The contact import needs four improvements. Users cannot give a file of their own entries that always goes in first and wins over any list line with the same radio ID. A quote that is never closed is not reported with its line numbers. A file with old Mac CR-only line ends reads as one line, and nothing tells the user why. A choice cannot name a state inside a country (Country/State). The report should count unclosed lines, own entries taken and list lines replaced by own entries, so users can see what happened to every line.

Today every contact record in the plan gets a tag from the choice. The tag is either a priority class from `Allowed` and `Class` on the country value, or `TAG_NOT_CHOSEN`. `Settle` turns any second sighting of an ID into `TAG_REPEATED`. The cutoff is then computed over keys from `m_named.Key` for records and `m_own.Key` for image contacts, so priority depends only on class, ID and position. Nothing lets a set of sources stand above all of that. A list line that shares an ID with something the user typed in is counted as a plain repeat.

For own entries I plan to add two tags below `TAG_NOT_CHOSEN`: `TAG_OWN_ENTRY` and `TAG_OWN_REPLACED`. I will replace the scattered `tag < TAG_NOT_CHOSEN` tests with one `Kept` predicate, so own entries count as kept and replaced lines do not. An own entry's key is just its `Position`. Every other key, record or old image contact, gets `CHOSEN_KEY_BASE` (2^56) added, so own entries sort first in `ChoiceCutoff` without a separate pass. This assumes the keys from `Key` stay below 2^56, which probably holds but still needs a check against how `Key` packs class, ID and position. I considered giving own entries a class above `MAX_PREFER`, but class is fed into the choice's `Key`. An offset keeps the choice code unaware of own entries. Own entries skip `Allowed` altogether, since the user asked for them explicitly.

`Settle` needs a second ID set, `m_ownIds`. When an ID is seen again and an own entry holds it, a list line becomes `TAG_OWN_REPLACED` and is counted in `nOwnReplaced`. A repeat between two own entries stays `TAG_REPEATED`. This relies on own-entry sources being read first, so the import loop calls `SetOwnEntries(i < options.nOwnEntrySources)` before each source. If a list line came before an own entry, the own entry would be called repeated. The counting pass in `Decide` also adds taken own-entry lines to `nOwnTaken`.

For unclosed quotes, `OnRecord` handles `CsvRecordKind::Unclosed` as its own case. It adds the lines to `nUnclosed` and stores the line number relative to the file's start, up to `CsvFileReport::MAX_NAMED_LINES` entries. The number is taken after `r.nLines` has been added, so it is the record's last line in the file. The per-file fields `m_nFileStart`, `m_unclosed` and `m_bCrOnly` reset where the layout is set for a file, and `OnCrOnlyLineEnds` raises the CR flag. A `FileReport` helper gathers these with the layout and the UTF-8 flag, so the import loop stops building the report by hand. The loop then marks `bOwnEntries` on the file.

For Country/State, `Allowed` and `Class` take the state value both for records and for image contacts read through `GetContactFieldText(CONTACT_STATE, i)`. `NeedsCountry` becomes `NeedsPlace`, and both readings pass it on. The parser and formatter changes in the choice and report code must land together with this.

Tests should check that own entries are taken first even past capacity and ahead of preferred classes and kept image contacts. They should check that a list line sharing an own entry's ID lands in `nOwnReplaced`, not `nRepeated`. With own entries, the line-sum invariant must include `nOwnReplaced` as well as `nUnclosed`, because replaced lines are neither taken nor over capacity. The unclosed line numbers should be per file, capped at `MAX_NAMED_LINES`, and reset between files. The CR-only flag should be per file. A "Country/State" choice should match only that state, case-insensitively.